Several tests in the slip test suite need the browse window that "明细" (Details) opens from a row of the slip list. Each test repeats the same steps inline: move the query to a row, run the Details action, then search for the window. The copies have drifted. One first asks the application object for a child and falls back to scanning top-level windows, and the others only scan. Tests should reach the browse window the same way everywhere, so a change in how the window is parented or shown has to be fixed in only one place.

Today four test functions each open the browse window by hand. They call DM1->AQxsz1->moveTo with a row index (1 in the unaudit test, 0 in the others), then l.w->run(ListAction::Details), then look for a TFllxsd1. In three places the lookup loops over QApplication::topLevelWidgets() and breaks at the first qobject_cast that succeeds. In the unaudit test it first tries qApp->findChild<TFllxsd1 *>() and scans top-level windows only if that returns nothing. The test bodies after the lookup are the same pattern: QVERIFY(b), then checks on the window.

The need is consistency, not a behaviour change. I want one helper in the anonymous namespace next to List. It takes the List and a row, does the moveTo and the Details run, and returns the first TFllxsd1 found among the top-level widgets, or nullptr. I am dropping the findChild attempt. Every other call site already works with the top-level scan alone, which suggests the browse window is a top-level window. A child of qApp would be an odd place for it, since widgets cannot take a QCoreApplication as parent. I should still check how TFllxsd1 is created before I rely on that. I am keeping the helper a plain function taking List& instead of a method on List, so List stays a fixture that only owns the list window. The row argument matters because the tests use different rows.

Edge cases. If more than one TFllxsd1 is open at once, the helper returns the first in topLevelWidgets() order, which is what the old loops did. A window left open by an earlier test could be returned instead of the new one, so tests that open a browse window should keep closing it; the inventory-total test calls b->close() afterwards. Returning nullptr instead of asserting inside the helper keeps QVERIFY in the test function, where a failure reports the right line and returns from the test correctly. QVERIFY cannot be used inside a helper that returns a pointer anyway.

Nothing else needs to change. The call sites keep their assertions: the unaudit test still compares the "dh" line edit with number(2) and the "shbj" label with 未审核. The print, totals and screenshot tests go on unchanged after the window is found. The test that matters is that the suite still passes with every call site going through the helper, especially the unaudit test, which loses its findChild path.